When the destination list editor is shown anew, the operator loses their place. This happens after a send run walks the list, after "Conectar" reads it again, and after an apply. The grid jumps to whatever row the dataset happens to be on, and the operator has to hunt for the company they were working on. The wanted behaviour is that the operator stays on the same destination row, identified by its Id and company code, whenever that row still exists. The editor also needs to know how many characters each column's cell accepts, so typing can be limited to the field's width.

Today DatasetTableModel::reload just resets the model and emits currentRowChanged with whatever row the dataset is on. That is fine when the model itself moved the dataset, but other code moves it too. A send run walks the list and "Conectar" reads it anew, and afterwards the grid shows the last row touched rather than the one the operator chose. Holding a row number would not help, because a refresh can reorder or drop rows. The row has to be found again by key values. A RowKey type (probably in db/RowKey.h) can read the current key values from a dataset and return to them, and pending events already need the same thing by RPEV_ID. So I give the model an optional RowKey set through keepRowBy, and MainWindow sets it to RPPR_ID and RPPR_COD. The model also holds the last kept key values.

The key is remembered in keepCurrentRow. The model's own act and moveTo call it after they move the dataset. It is public so that a caller can adopt a move made outside the model, such as the row a refused apply stopped at. A row being inserted has no posted key yet, so I keep the previous values whenever current() yields nothing. When the dataset is closed, the kept values are cleared. In reload, I return to the kept row only while the dataset is open and the gate allows it. Nothing should move the dataset under a running send, and the return goes through guarded. After that, if the gate allows, I remember the row again.

I also add textLimit(column), which asks fieldTextLimit for the column's field and gives 0 for a column with no field. I add operatorMayAct so callers can query the gate without a message to the operator. Tests should check three things: reload after an external move lands on the kept row, a deleted kept row leaves the dataset where it is, and an insert in progress does not replace the kept key.